Several widget test fixtures switch the process working directory to the built extension folder so that relative icon and picture paths resolve, then switch it back afterwards. This is fragile, because global cwd state leaks between tests. The tests should find their images without changing the working directory.

Right now the colour-control fixture's SetUp saves wxGetCwd() into m_cwd and calls wxSetWorkingDirectory(INKWAVE_BINARY_DIR "/extension"). TearDown restores it. The comment says this is because pictures load by relative path, as in the host. The combo box fixture, the bitmap-button/listbox fixture and the descriptor panel fixture repeat the same pattern. Process-wide cwd is shared state. If a test aborts midway, or anything else depends on cwd, the results get skewed. So I'm making image lookup independent of cwd, probably by resolving paths against a known resource base elsewhere, and dropping the cwd juggling from every fixture.

I'm removing m_cwd, the wx/filefn.h include and the restore calls. Where TearDown only existed to restore cwd, I'm removing the whole override. In the colour fixture, TearDown still destroys popups and clears VornColorCtrl::m_history, so it stays, minus the restore. PNG handler registration stays in every fixture. A test should check that icons load and render with cwd left untouched.